Opening documents named on the command line reads each file on the main thread. If a path names a pipe, a device, a huge file or a file on a slow disk, every open window stops responding. Launch should read these files in the background instead, accept only ordinary files of a reasonable size, and report anything refused to the user.

Right now `openDocumentWithContentsOfFile` checks `documentForFileName` for a document that is already open. Otherwise it creates a `QMBDocument` and calls `readFromFile`, so the read happens on whatever thread calls it, and at launch that is the main thread. The app controller is going to read files on a worker and then call back on the main thread with the bytes. So the document controller needs an entry point that takes the path together with contents that were already read. It still has to keep the path, because `documentForFileName` and bringing an already-open window forward both depend on it.

I don't want to duplicate the open/show/register logic, so both public entry points will go through one private helper. The helper takes an optional `QByteArray` pointer and picks `readFromData` or `readFromFile` depending on whether it got one. A pointer fits here: null means read the file now. Error handling stays the same, with a failed read deleting the document and returning null. I should check that `readFromData` reports errors the same way `readFromFile` does. A test should show that opening an already-open path with contents attached only shows the existing document and does not read the contents again.